The display's device wrappers (the pixel device, front buffer, pixel surfaces, palettes, clipper, bitmaps, fonts and the DirectDraw-style codes) currently sit in the general platform layer next to unrelated things like the window, the clock and BMP file reading. They are used only by the display, so their placement hides who owns them and blurs the platform layer's boundary. The wrappers should be grouped with the display code in their own namespace, separate from platform. The window, colour table, BMP reading and bitmap names stay in platform. Behaviour must not change, and every caller, including the tests, has to keep building.

Today the display's spare operations pull the clipper, display codes, front buffer, palette and pixel surface headers from the platform include directory, and name their types as platform::PixelSurface, platform::Palette, platform::Bitmap and platform::Clipper. Those types belong to the display's own device layer. Other parts of the same file are general: BmpFile, ColourTable and the BitmapName argument to loadPalette. So the split has to run through the middle of this file, not around it.

The move itself is mechanical. The device headers go under display/device, and the types go into a device namespace. blitRawKeyed, presentBitmap, applyPalette and loadPalette then take device:: pointers. Palette::create and Clipper::create are called through device::. BitmapName stays platform::BitmapName, because it describes what to load and not a device object. The Display header has to forward-declare FrontBuffer, Palette, PixelDevice and PixelSurface in a new device namespace. Window stays forward-declared under platform, since it is a platform type. I could leave aliases in platform to ease the transition. I won't, because a clean rename makes any leftover reference fail at compile time rather than linger.

Other things have to follow. Display.cpp needs device::releaseHeld, device::PixelDevice::create, device::SurfaceDesc, device::Bitmap::load and device::Font. The Display header's blitRaw and newTextSurface signatures change, and the test files' includes and local variable types change too. One local variable in the tests is named device while its type is device::PixelDevice*. That should still compile, because the type is spelled before the name is declared. It is worth a look for readability, though a later mention of device:: inside that scope still finds the namespace, because lookup of a name before :: ignores variables. The comment in the header pointing to platform/ColourTable.h stays accurate, because ColourTable does not move. I also need to check every other user of these headers, which is probably Surface and any sprite or font code, so that no include path is left pointing at platform.

Since no logic changes, the existing display tests are the measure. The unopened-display checks that return E_POINTER or E_INVALIDARG should still do so. The reference counting across windowed, full-screen and release sequences should stay as it is. Palette and clipper attachment should still work. A clean build of the whole project is itself the main check that no platform:: spelling of a moved type survives.